Rename the viewer's per-item window class from InspectorWindow to ItemWindow, along with its header and source files. The test that checks open windows follow other processes must keep building and passing. Behaviour stays exactly as it is; only the name changes.

Today the viewer keeps one window per open inspector record, a class called InspectorWindow in viewer/inspectorwindow.h. Viewer stores these windows in m_windows and hands them out through inspectorWindow() and inspectorWindows(). The window shows an item's fields, its timer text and its close-time save prompt, so the type is being renamed to ItemWindow and its files moved to match. Every reference has to follow: the forward declaration and member types in the Viewer header, the include and loops in viewer.cpp, the class's own definitions, and this test's include and using-declaration.

I am keeping the accessor names inspectorWindow() and inspectorWindows() as they are, so the change stays a pure rename of the type. Renaming the accessors would touch more callers for no change in behaviour. The objectName "inspector" and the store's OpenInspector type also stay as they are. In this test, only the include, the using-declaration and the local pointer type change. It should still show that a window opened by another process gets the right title and geometry.